Several test files each repeat the same few lines to read one 8-bit pixel out of a result image, through a window init, a pitch calculation and a cast. Some keep their own private copy of that helper. The tests should share a single way of reading a pixel by (x, y), so the checks stay short and cannot drift apart.

In the 16-bit extract-line test, I build a kimg_windowConst over e.result.lineImage and assert that its init succeeds. Then I index w.pixels by hand, reading [0] for the corner and [w.pitch * 19 + 49] for the far pixel. Other tests keep near-identical local helpers called pixelAt and pixel, which return -1 when the window init fails, plus an inline lambda in the segment-road test. I want one shared inline helper in the test support namespace that takes an image plus x and y and keeps the -1 convention. Each call site then shrinks to a single expectation.

A failed init here no longer fails the ASSERT. It gives -1 instead, and the EXPECT_EQ against 128 still catches that, so the test still fails, though less directly. The coordinates must move from raw offsets to (x, y). Offset 0 becomes (0, 0), and pitch*19+49 becomes x 49, y 19, so the order matters. The expected values stay 128.